Tests that restart the host with a different configuration partway through, such as the bevel button test that checks new-instance defaults against the host's font and size, leave the fixture's remembered controls pointing at the old host. At teardown the fixture releases them through the new host, which is wrong and can crash or mislead. Restarting should be one step that drops what the test made, brings up the fresh host and loads the plug-in again. Service lookups in the fixture also repeat the service names as bare string literals, which should use the shared lookup names.

Today the fixture keeps every control it makes in made_, and TearDown loops over that vector calling host().Release on each before handing off to tavtest::HostTest::TearDown. That only works if the host that made a control is the host still running at teardown. A test that calls StartHost with a new HostConfig, then Load("libTWFacetKit"), breaks that rule: the controls made in SetUp, like the bevel button, stay in made_ and are later released through whatever host() returns then, which is probably the new one. Whatever StartHost does with the old host, the fixture has no step that forgets the old controls first.

I want a single helper on the fixture that a test calls instead of the two-step restart. StartOver takes the HostConfig by value, releases and clears the made controls while the old host is still current, then starts the new host and loads the plug-in. Releasing has to come before StartHost, since afterwards host() no longer names the host those controls belong to. The release loop moves into a private ReleaseMade so TearDown and StartOver share it instead of copying it; TearDown keeps its order of releasing before the base teardown. Clearing the vector matters: without it, TearDown would release the same controls a second time.

I considered having tests clear made_ themselves, but made_ is private, and exposing it would spread the ordering rule into every test that restarts. Folding Load into the helper also keeps tests from forgetting to reload the plug-in on the fresh host. The bevel button new-instance test then becomes StartOver(config) followed by a fresh Make, which adds the new button to the now-empty made_ so teardown releases only controls of the live host.

Separately, the property helpers look up services by string literals such as "TAVIGetPropValueInteger". I'll switch them to the named constants in tavi::lookup so a mistyped name fails at compile time rather than as a null service at run time. The other test files that call Service directly, for color, single, string and method lookups, need the same switch, and I should check that every name they use exists in that lookup table.

For tests, the restarting bevel button test is the one that pins this down: it must still read "Serif" and 13 after newInstanceDefaults, and teardown must pass cleanly with no release against the wrong host. Running the whole suite afterwards confirms that the lookup constants resolve to the same services the literals did.